A BINARY_FLOAT column comes back as a double, not a float, and the value is off. The server's text "1.00000001E-001" should read back as exactly 0.1f. Reading any VT_R4 text should give the float that the text names, never a neighbouring one.

Right now ora_number maps both SQLT_IBFLOAT and SQLT_IBDOUBLE to VT_R8, so a BINARY_FLOAT turns into a nearby double, not the float the server stores. The VT_R4 branch of ole_variant::from_string has a second fault. It parses with leading_double and then narrows with static_cast<float>. That rounds twice. A text just below the midpoint of two floats first rounds up to the midpoint as a double, then rounds to the upper float. I plan to keep each IEEE column at its own width, VT_R4 for SQLT_IBFLOAT. I will also parse VT_R4 text straight to a float with strtof_l, going through the same with_points and c_locale path that leading_double uses.

For tests, from_string needs two checks. "1.00000001E-001" must give 0.1f. "1.0000001788139343261718749999" must give nextafter(1.0f, 2.0f). That text sits just below the midpoint between that float and the next one up, so double-then-narrow would land on the upper float. The dictionary mapping test also expects VT_R8 for BINARY_FLOAT and needs updating to VT_R4, and the Oracle reading test, which only checks 0.25 as a double, needs updating to check VT_R4 and 0.1f.